Several pages now join the register (History, Tool, Search), and each needs the same framed white panel behind its content: a rounded white rectangle with a light blue-grey border. Each page should not repaint this by hand. The shared page helpers should provide it, so that all pages look alike.

The page helper file today only builds fonts (PageFont) and picture buttons (MakePageButton). Nothing in it paints. So every page that wants the common panel look would repeat the same fill-and-frame calls with its own colour literal, and those copies could drift apart. I want one function that takes the GDI+ canvas and the box window and paints over the box's whole client area, from 0,0 to ClientWidth by ClientHeight. It first fills the rectangle with the frame colour. That way the corners outside the rounded shape match the border rather than whatever was painted before. Then it fills a white rounded rectangle with radius 5 and outlines it in the same colour.

The colour goes into the header as a named constant, kPageFrameColor, beside the other page colours. The header now needs windows.h and gdiplus.h because of the Graphics parameter, and the .cpp pulls in Drawing.h for ToRectF, FillRect, FillRoundRect and FrameRoundRect. I still need to check that FrameRoundRect keeps the stroke inside the bounds on a 1-pixel-tight client area. A test could paint onto a bitmap and check three pixels: a corner pixel should be the frame colour, the centre white, and an edge midpoint the frame colour.